Exif handling needs tightening. The Exif size check borrows the ICC profile limit, and a damaged block whose entries all point at one large value can make the rebuilt copy grow far beyond its source. Both should be bounded. Long lines touched nearby should be tidied.

My part in saveJpeg is only formatting. The code starts `head` at 2, just past the start marker. If at least six bytes exist and the next marker is 0xFF followed by JPEG_APP0, it moves `head` past that JFIF segment: 4 plus the big-endian length in bytes 4 and 5, clamped to `size` with std::min. That statement sits on one overlong line. I am splitting it so the `if` and its assignment stand on separate lines. The condition, the arithmetic and the clamp stay identical, and the metadata segments are still written after `head`.

The real work is elsewhere. Exif gets its own size limit instead of kMaxIccProfileBytes. The rebuild's `append` refuses to let the copy grow past twice the source plus 64 bytes, so many entries naming one large value fail the rebuild instead of multiplying it. The existing Exif test should still pass for both .jpg and .png outputs. It now builds the block once and passes a real file type. A test with repeated entries pointing at one large value would probably pin down the new bound.